The test desktop cannot keep up with the desktop interface. The interface now opens ESP with a name, shows and closes the friends and turfs list windows, hands over the balloon text and serves a text interface to other programs. The headless desktop used by tests has none of these, so it no longer builds, because the peers for the text interface must be supplied. Tests also cannot see what the client asked for. The headless desktop should record each of these requests so tests can check them and drive the list windows as a user would.

The headless desktop already records what the client asks of the screen. Toolbar notices, marked moods, recipient refreshes, guide and helper texts and idle warnings each go into a vector, counter or flag that tests read back. The desktop interface is gaining new calls: openEsp, showListWindow and closeListWindow, balloonText, textApiPeers and serveTextApi. Most have empty defaults, but textApiPeers is pure virtual, so the fake must supply a peers object just to compile. Beyond that, the defaults would silently drop what tests need to see.

I'll follow the fake's existing style. openEsp pushes each name onto a vector. For list windows I keep one record per kind in a map. Each record holds an open flag, a show count and the last layout, ids, view and events. The interface says a repeat show replaces the events, so overwriting them matches that. Keeping them lets a test fire a selection or close the way a user would. closeListWindow only clears the flag and reports nothing, as the interface asks, so a test can still inspect the last view. The peers record each call as a plain line, "ack PROGRAM CODE" or "receive PROGRAM BYTES", which keeps assertions simple. The bytes become text, which suits the text interface. balloonText returns a settable optional that is empty by default, matching "nothing while there is none". serveTextApi just stores the pointer, and null means serving stopped.

I need to check that the file includes map and optional, and that ListWindowKind can be used as a map key; an enum would be. Tests should pin down a few things. A second show raises the count and replaces the events. A close keeps the recorded layout and view. The peers record acks and receives in order. Serving null clears the stored pointer.